The same small helpers are written out again in several places. At least four source files each define their own way of putting a name between French guillemets for messages. The web export and the preparation of the program folder each have their own loop that copies a folder tree. These copies can drift apart: the web export's copy does not handle folders the same way, and any change to quoting has to be made in every file. I want one shared way to quote names and one shared tree copy, with the messages users see unchanged.

Today the web exporter has a file-local `cite` that wraps text as « %1 ». The check report window has an identical one. MediaExport and ExportDestination each have a variant that first reduces the path to a file name or native separators. The program-folder preparation code has its own `copie_arborescence`, which builds its own error sentences. The exporter's method that copies the web player runs a separate `QDirIterator` loop over `QDir::Files | QDir::Hidden`. For each file it builds the target by concatenating `sortie_` with the relative path, calls `mkpath` on the parent, copies with `QFile::copy`, and reports the first failure through `echecEcriture`.

For quoting, I am adding a shared core header that exposes one function, `entre_guillemets`. Every local `cite` that only wrapped text is replaced by a call to it. The two variants in MediaExport and ExportDestination keep their local names because they also transform the path, but their bodies delegate to the shared function. I intend the shared function to produce the same « … » text as before, so every message string reads exactly as it does now. The few sentences that write the guillemets inline, such as « texte » in the missing-text message, stay as literals, even where some of them, such as « %2 » in the check report, quote a value.

For copying, the question is where the shared tree copy lives and what it returns. The old preparation version wrote a French sentence into an out parameter. That sentence suits that one caller and not the exporter, which already has `echecEcriture` to phrase a write failure with the file name and the reassurance that the previous export is untouched. So I am moving the copy into the general file helpers, next to `avec_separateur`, and having it return the path that failed, or an empty string on success. Each caller then words the failure itself. The folder preparation gets a thin `copie_livree` wrapper that builds its own sentence. The exporter's copy method shrinks to one call and `echec.isEmpty() || echecEcriture(echec)`, which still returns false on failure because `echecEcriture` always does.

Sharing the loop brings some behaviour differences that I have to accept knowingly. The shared copy keeps files that already exist at the target. `sortie_` is probably a fresh staging folder, given the "previous export not modified" wording, so nothing should already be there, but that still needs a look. The shared copy also creates empty subfolders, which the old export loop skipped. It adds owner write permission to each copy, which does no harm for an export. It joins paths with `QDir::filePath` instead of raw concatenation, so the copy no longer depends on `sortie_` ending in a separator.

Other changes follow from this. The preparation file no longer needs the `QDirIterator` and `QFile` includes, and those move to the helpers file. Every file that now calls the shared quoting needs the new include. The exporter needs its local `cite` removed, and so does the check report window.

A test should export a presentation and check that the web player tree arrives complete, including hidden files and nested folders. It should make one target unwritable and check that the error names that file and says the previous export was left alone. It should pin the exact text of a few quoted messages, such as a missing file in a given folder and a refused address, so the guillemets format cannot drift. For preparation, it should check that files already present in the demo or default folder are kept, and that a failure produces the sentence about copying into the presentations folder.